A canvas component's right-click menu enables or greys out the kind's own entries, such as the media edit commands, by a separate hand-written rule that can disagree with whether the command can actually run. Entries should be offered exactly when their handler would accept the component.

Today CCanvasComponentWindow::KindEntryEnabled is the generic canvas window's rule, yet it knows about topic buttons. For a topic button whose GetThumbnailIndex is not -1, it disables every kind entry, whatever the command. CMediaComponentWindow adds its own special case: it greys out ReplaceTopicFromLibrary when no library picker is set, then falls back to that base rule. Meanwhile MediaCommandsUi::IsEnabled asks each command's canRun for the selected component. So the menu and the handler use two rules that can drift apart. I would rather have the menu ask the handler's rule than patch the special cases further.

I'll split the lookup out of IsEnabled into a component-level check plus a test for whether a number is a media command. The media window then answers from that for its commands. The base default becomes plain true, which drops the topic-button include and cast. IsEnabled keeps its behaviour through the shared check. The thumbnail and library-picker conditions are only kept if the media commands' canRun rules cover them, which still needs a look. A test should pin down that each media entry's enabled state equals CanRun for the component, including a topic button showing a thumbnail, and that other entries stay enabled.